The request registry's per-reader flow control is split between a semaphore in each reader entry and a pending-buffer pointer that a comment says the registry's lock guards. The compiler cannot check that claim. The wait on a reader's slot also happens outside the lock, so whether a reader may post depends on two separate pieces of state. I want each reader's in-flight buffer to be state that the thread-safety analysis actually checks, as the rest of the runtime now is. Blocking, freeing and release at stop must keep behaving as documented.

Today each ReaderEntry carries a one-unit pt::semaphore and a `pending` pointer. TakeSlot looks at m_released under the lock, drops the lock, and waits on the semaphore. It then relocks, checks m_released again, records the buffer and adjusts m_pendingReaders with arithmetic on whether the old and new pointers are null. BufferFreed posts the semaphore of every reader whose pending buffer matches, and ReleaseAllReaders posts every reader's semaphore. So the answer to "may this reader post" lives in two places: the semaphore count, outside any lock, and the pointer, nominally under the registry's lock. That pointer sits in a different struct from the mutex, so GUARDED_BY cannot be attached to it. Nothing but a comment protects it.

The counter, the trigger and the timed semaphore are all moving to pt::Mutex and pt::CondVar with annotations. I will do the same here. Each entry keeps only a CondVar, slotFreed. The pending buffers move into a registry-owned map from entry to buffer, guarded by m_mutex, and having an entry in that map is what "slot taken" means. TakeSlot then holds the lock for its whole run. It loops on `!m_released && m_pending.count(entry) != 0` and waits on the condition, which releases the lock while sleeping. There is one predicate under one lock, so no wake can be lost and no stray semaphore unit from a release can linger. I could have kept the semaphore and merely annotated around it, but that would not bring the pointer under analysis. The header comment about never waiting while holding the lock also has to become accurate: the only wait is now the condition wait.

m_pendingReaders stays as the lock-free fast path for BufferFreed. It becomes a size_t that is always stored from m_pending.size() under the lock, instead of being kept by increments and decrements. TrackReader's removal must erase the reader's map entry before destroying it, so no dangling key remains. BufferFreed signals and erases every match, because two readers may have posted the same buffer. ReleaseAllReaders signals every entry.

There is one edge I want stated in the contract: `buffer` must not be null. Under the old scheme a null buffer used up the semaphore unit, and only the release at stop would post it back. With the map, a null entry would likewise never be cleared by a free, because BufferFreed ignores null. The callers of TakeSlot still need a look to confirm they never pass null.

Tests should pin down several behaviours. A reader's second TakeSlot blocks until its first buffer is freed. Freeing an unrelated buffer does not wake it. ReleaseAllReaders wakes a blocked TakeSlot, which then returns false and records nothing, and a TakeSlot after release returns false at once. Removing a reader with a pending buffer brings the count back to zero. The whole file must also build cleanly under the thread-safety analysis.